The progress printer formats each transaction's elapsed time with snprintf and builds a fresh string for every line. It cannot reuse the report writer's fixed-point formatting, because that formatting lives only inside a writer method. Make that formatting usable on any string so progress lines print times the same way the report does, without the per-line overhead.

Right now, fixed-point output exists only as CReportWriter::Fixed. It runs std::to_chars in fixed format with the given decimals into a 400-byte buffer and appends the result to m_block. On error it appends nothing. I want CProgressPrinter::Transaction to stop calling snprintf with "%.1f" and append the time straight into its own kept string. To do that, the formatting has to accept a target string. So I am pulling it out as a free function beside AppendEscaped and AppendCData. It takes the output string, the value and the decimals, and Fixed becomes an inline forwarder to it, the same way CData already forwards. The doc comment moves to the free function. I considered building a CReportWriter inside the printer, but that makes no sense because the writer is tied to an ostream and a megabyte block.

The behaviour has to stay exactly as it is: same buffer size, and nothing appended on failure. The progress line changes its spacing. Before, the time string carried its own leading space as " %.1f ms". Now the space sits at the end of " passed " and " FAILED ", and " ms" is appended after the number. A test should pin down that a line still reads "… passed 12.3 ms". It should also check that Fixed output in the report is unchanged, for example 0.012 with three decimals.